The saving code keeps its own loop for writing a buffer in full, separate from the platform layer's shared write handling. Saves should get the same partial-write, interrupt and disk-full behaviour as other writes, with one place to fix it, and the test write hook must keep working.

Today WriteAll loops on its own. It calls run.writeFile if set, or platform::WriteToFile otherwise, and retries on EINTR. It treats a negative return as errno and a zero return as ENOSPC, then advances data and size by the bytes written. That duplicates what the platform layer's whole-write helper is meant to do. The plan is to keep WriteAll's signature and bool result, so its callers do not change. Instead of looping, it hands the fd, a span over data and size, a null third argument and the run.writeFile hook to platform::WriteWholly, stores the returned error code, and succeeds when it is 0.

I still need to confirm that WriteWholly falls back to WriteToFile when the hook is empty. It must also retry on EINTR and report a zero-byte write as ENOSPC, not as success or a hang. Tests should drive a fake writeFile that returns short counts, then EINTR, then 0, and check the resulting error values.